The tile projector, which end-to-end scripts run to learn where tiles and heads-up display parts sit in the game window, has become wordy. Its header comment repeats itself and never says what window size is used when none is given. Its --hud path spells out all four corners of every interface rectangle by hand, and the setup of the test display state is drawn out. I would like the file shorter and easier to read, with the default window size stated plainly. Its output for both --team and --hud must stay exactly the same, because scripts parse it.

Today PrintHud reads the interface layout and prints a line for each part a script cares about. Each part goes through PrintRect, which takes a name, four ints and the window height, and writes the y values as height minus the coordinate so they count from the top left corner. For endturn, finishbox and finishbutton the code first binds a CHudRect reference, then passes upperLeftX, upperLeftY, lowerRightX and lowerRightY one by one. That is three copies of the same unpacking, and one of them is long enough to wrap.

The fix is a second PrintRect overload that takes a const CHudRect& and forwards its corners to the int version. I am not rewriting the int version to take a rectangle, because the preview and notice rectangles are not CHudRects. The preview is worked out from the text that the with-preview draw list has and the one without it lacks, and the notice is built from width / 2 ± 120, noticeY and the description font size. Both still need the raw ints, so the two overloads sit side by side. The one risk is argument order. The overload has to pass upperLeftY as `upper` and lowerRightY as `lower`, so the flip stays height − upper and height − lower and the printed order stays x0 y0 x1 y1 as before.

The state setup has five lines, one each for selectedX, selectedY, activeX, activeY and activeTile.unit. Chained assignments bring these down to three without changing any value: selected at 1,1, active at 2,2, and unit 1 under the pointer. The alignment of that block changes with it, which is only formatting.

The header comment says the same things twice. It gives the --team usage, then explains the window coordinates and the camera in a separate paragraph after the output format. I want to fold the camera description (team N's own view, where the camera rests at each of N's turns, 45 degrees, near 1, far 8000) into the sentence that introduces the output line. I also want to say once that the tool runs in the data folder and that the window is 640 x 480 unless a size is given. That default is what the argument handling should already do, and I will check it against main before writing it down. The phrase about the edge-scroll band loses its mention of a `margin` variable and just says the tile centre lies outside the band. The --hud description gets shorter too, but the list of rectangle names and what each one means stays as it is.

The <memory> include looks unused once nothing here holds a smart pointer. I still need to grep the file for unique_ptr or make_unique before I drop it, and then build to confirm. Separately, a data-check tool is losing its hard-coded list of files the game names itself, and its interface and music collectors are being merged into one keyed collector. That work does not touch this file, so I keep the two apart.

None of this should change behaviour, so the test is byte-for-byte output. I will run --hud at the default size and at a non-default size, and --team for at least one team, before and after, and diff the results. The endturn, finishbox and finishbutton lines are the ones most at risk from a swapped corner in the new overload. The preview line also depends on the state setup being the same, so it has to match as well.